The earthing solver's numerical code does not follow one naming rule for functions. The kernel tables, the line-integral helpers, the segment-image code and the soil factories all start function names with a capital letter: Kernel, Rule, Gap, PointSegment, ParallelIntervals, ImageOf, SegmentImage, TwoLayer. Methods elsewhere in the same code start with a lowercase letter, such as build, images, layerOf, length and bound. Callers and tests have to remember which style each function uses. Rename these functions to lowerCamelCase so the code reads the same throughout. The computed results must not change.

In this file, the anonymous namespace holds two helpers. Rule returns a static Gauss-Legendre rule on [0, 1] for a given point count. Gap measures the vertical distance between an observer's depth range and an image of a source. The public static KernelTables::Kernel averages one image's kernel over both depth ranges at horizontal distance rho. When the gap is large enough it uses quadrature. Otherwise it falls back to the closed forms LineIntegrals::PointSegment and LineIntegrals::ParallelIntervals. In build, Gap sorts images into near and far sets, and the sum lambda calls Kernel for every table point. All of these start with a capital letter, while members such as build, images, length and m_settings.far are lowercase. The mismatch is only one of style, but it appears in every caller.

I rename these functions to lowerCamelCase: Rule becomes rule, Gap becomes gap, Kernel becomes kernel. The call sites change to LineIntegrals::pointSegment and parallelIntervals. Nothing else changes. The quadrature thresholds, the static rules table, the b1/b2 ordering and the divisions by observer.length() and b2 - b1 stay as they are. Results should therefore be bit-identical.

One detail needs care. Inside kernel there is already a local variable named gap, which feeds the choice of point count (for example, gap >= 2 * longest gives 4). If kernel ever called the helper gap while that local is in scope, the local would hide the function and the call would fail to compile. In this file kernel computes its own gap from b1 and b2 and never calls the helper, and build calls gap where no such local exists. The rename is therefore fine here, but I keep it in mind. The local points variable and the helper rule do not clash, since their names differ. The alternative of renaming the local to avoid any doubt is not needed, and it would make the change larger than a pure rename.

I could have added lowercase wrappers and kept the old names for compatibility. These are internal helpers and a static member used by the solver and tests, though, so two spellings would keep the inconsistency alive. A clean rename lets the compiler find every caller.

Other code has to change with this. The header declaring KernelTables must declare kernel. The line-integral header and source must export pointSegment and parallelIntervals. The segment-image code, which uses LineIntegrals and its own helpers, moves to lowercase as well: closest, gauss, graded, imageOf, segmentImage. The EarthingSoil factory TwoLayer becomes twoLayer, and the tests that call these change too. I still need to search the whole project for remaining capitalised calls, including any in tools or benchmarks.

No new behaviour needs testing. The existing tests matter most: the image-potential continuity check across the layer boundary, the Simpson comparison against pointSegment, and the parallel-segment check against parallelIntervals. They should compile against the new names and pass with the same tolerances. Together they confirm that the rename changed nothing numerically.